RIP2 authentication keys are treated as ordinary text everywhere. `config show` prints them in the clear, a saved `show` file keeps them, `send` output and logs echo the "rip key" command with its value, and the device's replies under the lan0 and wan0 blocks show the key lines unmasked. RIP2 keys should be handled the same way as passwords and WEP keys: masked as ******** unless --show-secrets is given, and refused or left unchanged when the mask comes back through `config set` or `config apply`.

Secrets today come from the area tables and from the list of password commands. SecretFieldKeys picks out every table field that a password command sets, which currently means accounts, the administrator password, bband.password and the wep-key[N] fields. SecretReplyKeys then lists the reply keys that load those fields, each tied to its block. The fields "password:" and "admin_password:" have no block. "  key0:" and "  key3:" have none either. "  send:" and "  recv:" are scoped to "password", so that the same keys under "user_id" stay plain. The rip area's rip-lan0-key, rip-lan1-key and rip-wan0-key fields are missing because "rip key " is not one of the commands that set a password.

The fix belongs in the command list. I will add "rip key " to kPasswordCommands with one extra word, here the interface. Then PasswordInCommand masks "rip key wan0 VALUE", the area tables mark the rip key fields as secret, and SecretFieldKeys and SecretReplyKeys pick them up with no special case. Hard-coding rip field names in the secrets module would duplicate what the command table already says. A value can contain a space, as in "rip2 auth", and it has to be kept whole to the end of the line. "rip key lan0" with no value, and "rip security lan0 enable", must give an empty password.

The reply key for the rip key is a bare "  key:", so it has to be scoped to its interface block, "lan0" or "wan0". That stops it from catching other "key:" lines. The tests should check that the rip area yields exactly the three rip key fields, in that order. They should also check that "  key:" is recognised under both lan0 and wan0. The help text for --show-secrets should say "WEP and RIP2 keys", and the help for config set and apply and for the show format should say "WEP or RIP2 key".